The test harness that checks the retuner's output promises that a note the retuner started never stops while its key or a pedal still keeps it sounding. The exceptions are flushes, restarts of the same key, and MPE running out of channels. That promise is only checked while the retuner is active. If the retuner is bypassed while retuned notes ring on under a pedal, a note that stops early goes unnoticed. The harness should hold bypassed blocks to the same rule and exempt only endings the bypass legitimately causes. The documented guarantee should say which endings those are.

Today the block loop calls `judge (p)` only when the block is retuned. The `ended` lambda in the ending bookkeeping pushes an entry into `endings` only when both `retuned` and `note.retuned` are true. So once the bypass starts, notes the retuner left sounding under a sustain pedal are tracked but never judged. Any cut-off caused by passed-through events is invisible to the harness. That is the gap: the guarantee in the header comment stops at the bypass boundary.

The ending-judging part of `judge` is self-contained. It marks each unjudged ending exempt unless the key still sounds directly, and in Mono only if the key has the voice and stays within 0–127 after transposition. I want to run exactly that in bypassed blocks too. I don't want the rest of `judge`, though. The Mono voice checks, key pressure, and `requireMasterControls` concern retuned output and would misfire on events passed as played. So I'll split the loop into its own `judgeEndings()`, have `judge` call it first, and call it alone in the bypassed branch. Copying the loop would let the two copies drift apart.

Next I have to decide which bypassed endings are legitimate. The first is a held key whose note-off comes while bypassed. That release passes on the key's own channel, where the retuned note probably is not. So the bypass start effectively ends it, and after that it may stop at any time. I'll mark such a note with a new `endedByBypass` flag when its key's note-off arrives bypassed and the note is `down`. `ended` then records endings only for retuned notes that are either in a retuned block or not ended by bypass. The flag is set before the flush and ending passes run, and the lambda reads it when it is called, so the note-off that sets it is already covered.

The second case is a key struck again while bypassed. It sounds its own note as played, so the retuner's note no longer belongs to that key. I'll set `superseded` on the matching retuned notes when `! retuning`, next to the existing `struckAgain` marking. The third case is an All Sound Off (120) or Reset All Controllers (121) passed while bypassed. It lands on the channel of its own number and can stop a retuned note that belongs to a different keyboard on that channel. The ending is exempt exactly when the controller is one of those two and the note's keyboard channel differs from the event's channel. If the channel is the note's own, it is that keyboard's own command, and the ending is still judged.

Edge cases need some care. In Mono, a bypassed ending still goes through the voice and range test in `judgeEndings`. Flush endings keep their exemption in both modes. I also need to check that `describeEnd` and `makesRoom` still make sense when `retuned` is false, because they are evaluated in the same push. Any other code that assumed `endings` only fills during retuned blocks should get a look. The header comment needs a new sentence spelling out the three bypass exemptions, so the documented guarantee matches what is enforced.

Tests should pin down several cases. A retuned note held under a pedal across the bypass boundary must keep sounding until the pedal lifts, and it must be reported if it stops early. A note whose key is released during bypass may stop without complaint. Striking the same key during bypass exempts the old note. An All Sound Off from keyboard A on channel A that stops B's retuned note passes, while the same message stopping A's own note is still judged. Each of these should also be run in Mono.